The JPEG decoder tests have untidy formatting. A single `EXPECT_EQ` under a condition is wrapped in a braced block, and the table of oversized image cases is broken across lines at odd spots, so widths, heights and expected codes do not read as rows. The tests should read cleanly and match the compact style used across the suite, with no change in what they check.

In the test where a callback stops loading, `LoadPicture` is called and then, only when `answer > 0`, `LastLoadError` is expected to be `kLoadStopped`. That one expectation sits inside braces over three lines. I am putting it on a single line after the `if`. This keeps it consistent with how the other test files now handle lone conditional expectations, for example the `ready == 1` and `status == StreamReader::kCorrupt` checks. The condition and the expected value stay exactly the same.

The `cases` array in the allocation-heads test is wrapped inside a clang-format off/on region. That is why it stayed mangled: a line break falls after the first 65500 and another before a `kLoadOutOfMemory`. I am rewriting it by hand as two rows of two `{width, height, code}` entries each. Every entry keeps its values: 65500×65500, 65500×3000 and 20000×20000 expect `kLoadOutOfMemory`, and 12000×12000 expects `kLoadFailed`. I am keeping the clang-format guards so the layout holds. The change is purely cosmetic, so no new test is needed. The existing assertions should pass unchanged.